Text alignment in reports goes wrong for non-ASCII text. AlignStr pads and truncates by bytes, so a UTF-8 string with accented letters or wide characters gets too little padding. It can also be cut in the middle of a character. Left, right and centred alignment should fit text to the given number of display cells on screen, in text files and on the printer.

Today AlignStr uses printf-style formats: "%-*.*s" for left, "%*.*s" for right, and for centre it pads on the right to (Length(Text) + Width) / 2 and then right-justifies that to Width. Precision and field width both count bytes. A multibyte UTF-8 character therefore counts as several columns, and a double-width one counts as the wrong number. Truncating at Width bytes can also split a sequence and leave invalid UTF-8. The related routines, such as SqueezeBlanks, PutFldStr and the export field limit, are moving to display cells, so AlignStr has to agree with them.

I will use the display_width helpers. Left alignment becomes FitToWidth. Right alignment is a small local RightInWidth: BytesInWidth gives the byte cut and the cells it actually uses, and I pad with Width minus those cells. Clamping at zero covers a negative Width. Centre alignment keeps the old formula but works in cells, using DisplayWidth for the text. A wide character that does not fit whole may leave a gap of one cell, and the padding has to fill that gap. Tests should pin down, for each alignment, accented text, a wide CJK character straddling the cut, text longer than Width, and Width of zero or less.